The sample game only plays back on its own: for about three seconds it draws the background, moves the ball pictures and fades out, and nothing the player does has any effect. It should also show off input. A left click should leave a visible mark at the clicked spot, and a typed key should make the moving pictures run the other way. Both should be logged. That way the sample shows how a script reads the mouse and the keyboard during its update loop, not just how it draws.

Right now main sets up the background and ball, zeroes the counter, and loops until more than 3000 ticks have passed. Each pass it copies the background over the screen, recomputes x from tsin(t / 2) and y from tcos(t / 3), and draws three blended copies of the ball. Nothing in the loop reads input, so the motion is fixed.

For the mouse I want to use getpoint into a four-int array, point. I am treating bit 0x10000 of point[3] as "left button pressed since the last look". I also assume that calling getpoint(0) clears that latched state. The API docs still need a look to confirm both. I call getpoint(0) once before the loop so a stale click from startup doesn't place a mark. Then I clear it again after each click is handled, so one press gives one mark. The mark position lives in mark_x and mark_y. mark_x starts at -1, meaning no mark yet. The mark is drawn right after the background copy and before the balls, as a white 24-pixel square with a red 16-pixel square inside, both built with the existing set_rect and gfill. Drawing it every frame keeps it from being wiped by the background copy. For keys I call key_init once, then poll key_get each frame and treat a nonzero result as a keypress.

A key press flips turn between 1 and -1, and turn multiplies t inside the tsin argument. Flipping the angle mirrors the horizontal swing, which is less disruptive than resetting the animation. The vertical motion stays as it is. A test should check three things: one click makes exactly one mark at the logged coordinates, a click at x = 0 still shows up, and each key reverses the horizontal direction.